When I change only the interface language in Preferences and leave the date popup untouched, the date style gets pinned to the old language's style. It should keep following the language. It should become my own only when I actually pick a different date style.

ApplyPreferences makes the date style the user's own when settings.dateFormat is already non-zero, or when choices.dateStyle differs from ConventionsOfLanguage(language).dateStyle for the newly chosen language. The popup still holds the date style in force under the old language. So switching languages alone gives a choice that differs from the new language's style, and dateFormat gets set, freezing the old format. I want to add one more condition: the choice must also differ from GetDateStyle(), the style currently in force. A popup left as it was then keeps following the language, as does one set to the new language's own style. An explicit pick of a third style is still stored through DateStyleLetter with the index clamped to the valid range, as now.

The test TheDatePopupFollowsTheLanguageUntilADateIsChosen loops over two cases. State from the first case can leak into the second. Each iteration should start by resetting Settings() to a fresh ProgramSettings and setting the date style and UI language back to 0. The chosen-date case should name the full "YYYY-MM-DD" entry. The test should pin that with no date chosen, stored stays empty while the shown style follows the language. It should also pin that choosing the entry stores "W".